The Block I preview builds the course-count marker for every subject row from scratch each time it runs. It formats the number with QString::number, then appends a '*' to make the starred form. The GUI redraws this table often, and the batch checker runs it for every file it processes. Each pass allocates short, identical strings such as "2" or "3*" again, and checks for one course by comparing text. The markers that appear in the table must stay exactly the same while this work is cut down. The other text-building paths in the same run are getting the same kind of cleanup.

Today BlockIPreview counts the half-year courses for a row into n. It then builds cell with QString::number(n) and appends a QLatin1Char('*') when the subject is core or oral, or when its abbreviation is G, Gk or Geo. scienceMarker returns QString::number(n) plus '*' for a third science. artMarker falls back to QString::number(n) when n is not greater than 2. None of these results ever goes beyond "4" or "4*", because n counts at most the four half-years. That means every call allocates a fresh copy of a tiny, fixed set of strings. The single-course check for G/Gk/Geo also compares the built cell against u"1*" when it could test the integer directly.

I'll add two helpers, countText and starredText, each backed by a function-local static array of five QStringLiteral entries indexed by n. They return const references, so each marker becomes a shared implicit copy with no allocation. I prefer this to caching the result of QString::number, because the literals are built once and need no allocation. It is also clearer than precomputing inside the loop. The single-course check becomes n == 1, which also stops the logic from depending on how the marker is formatted. This is the same approach as the padded count table in Refresh and the QString header arrays elsewhere. The one thing to get right is the bounds: n must stay in 0..4. I believe courseCount guarantees that, but I still want to confirm it before relying on the array index.

The output must not change. A test should compare course-table cells for a complete file and pin down "n", "n*", the art markers and the oral-forbidden " ¤" mark for one G/Gk/Geo course. The existing courseTableCells JSON check probably covers most of this already.